When no second link can be made to the earlier file at an output name (links refused, or a file system without them), a commit renames that file aside and then moves the new one in. In between, the name is empty. If the run is killed there, the user's earlier file sits under a hidden leftover name, and the next run's clean-up deletes it. I want the name never left empty where the system allows it, and an earlier file moved aside never taken by clean-up. A later run should put it back when the name is empty, and say so.

Today SpostaDiRiserva takes only destinazione. It renames whatever stands there to a fresh hidden name from NomeNascostoAccanto, which always ends in SuffissoAvanzo. That is the same pattern TogliAvanzi matches when it removes the temporaries of runs that have ended. So a commit killed after the rename aside leaves two problems. The destination name is empty. The user's earlier file looks exactly like a leftover, and the next run deletes it. The rollback path already gives a copy it cannot put back a ".kept" ending through Custodisci. But nothing ever puts that copy back either.

My first step is to avoid the empty name where I can. I'll add Scambia, which calls renameat2 with RENAME_EXCHANGE, so the new file and the earlier one swap names in one step. Afterwards the earlier file sits under the new file's hidden name. That is why SpostaDiRiserva has to take the path to move separately from destinazione: it moves that file on to a name beside destinazione. ScambioAssente treats EINVAL, ENOSYS and EOPNOTSUPP as "no exchange here". In that case the caller falls back to the plain rename aside. Scambia first consults GuastoDiProva for the new Scambio operation and then for Nome, so tests can force either failure.

Some C libraries do not declare renameat2. When RENAME_EXCHANGE is undefined, I take the flags from linux/fs.h and call the system call through syscall. If SYS_renameat2 is missing too, the call reports ENOSYS, and that lands in the fallback anyway. RinominaCon hides this difference. RinominaSenzaSostituire builds on it with RENAME_NOREPLACE. Where the flag is unsupported, it checks with lstat that the name is empty and then does a plain rename.

Second, the moved-aside copy needs a name outside the leftovers' pattern. NomeNascostoAccanto gains an ending parameter, which defaults to SuffissoAvanzo. SpostaDiRiserva passes FinePrecedente (".prev"), and Custodisci uses FineCustodito instead of a literal. ".prev" and ".kept" are five characters where ".tmp" is four. So NomeNascostoMassimo has to give up one more byte, or a hidden name could pass 255 bytes.

Third, recovery. RimettiIlPrecedente acts only when lstat on destinazione fails with ENOENT. Any other error, or a file already standing there, means I leave things alone. It refuses names longer than NomeNascostoMassimo, because their hidden names are cut and could match another file's cut name. It scans the folder for the prefix followed by a ".prev" or ".kept" ending. It keeps only entries whose process number parses, whose process has ended, and which are regular files, checked with fstatat without following links. Killed runs may have left several such copies, so it picks the one with the newest ctime. It moves that copy back with RinominaSenzaSostituire, so a file that appeared meanwhile is not replaced. It then prints one line on standard error through TestoStampabile. TogliAvanzi calls it before removing leftovers. In the confirmation code elsewhere, Ripristina must clear voce->accantonato when the kept copy still bears the new file's hidden name. Otherwise clean-up would remove it.

For tests, I want the no-link case run both with the exchange working and with it refused with EINVAL, with the earlier file put back when a later name fails. I also want recovery covered. A ".prev" copy from an ended process comes back when the name is empty and stays put when the name is occupied. The newest of several copies wins. A copy from a live process is ignored. A long cut name is never restored.